A TLS connection in our networking layer is expected to carry traffic in both directions at once: one thread sending while another thread receives on the same connection. Nothing today demonstrates or guards that guarantee. The existing session tests only move data one way at a time and then close. If Send and Receive interfere when called concurrently, large transfers could corrupt data or deadlock unnoticed. We want coverage that shows simultaneous sending and receiving of several megabytes in each direction arrives intact on both client and server. That way a regression in full-duplex use is caught before callers rely on it.

The session tests currently cover large transfers both ways and a clean close, but each direction runs in turn on a single thread. So nothing checks the contract that one sender and one receiver may use a TlsOverConnection at the same time. That matters because TLS keeps its own record state, and a wrapper over an underlying connection could easily share buffers or take a lock that blocks a sender while a receiver waits. I want a test that makes both ends send and receive at once, each with a dedicated sender thread, so both sides must make progress together.

I plan to send 8 MiB each way in 64 KiB blocks, and to receive into a 50000-byte buffer. The odd receive size keeps record and read boundaries from lining up. Each direction uses a position-dependent byte pattern with its own salt, so a reordered, duplicated or cross-wired chunk fails the check rather than slipping through. The pattern is taken modulo 253 so it does not repeat on a power-of-two period. The receiver treats a failed Receive or a zero count before all bytes arrive as failure, so an early close shows up too. Results go into std::atomic<bool> flags because they are written on worker threads and read after join. On the server, the handler starts the sender, receives on its own thread, then joins before returning, so the handler never leaves with a thread still touching the connection.

This needs <thread> included. The test relies on the existing fixture pieces: TlsTestServer, ConnectClient, PinnedClient, AsBytes and Failed. If the implementation serializes Send against Receive, the test probably deadlocks rather than fails cleanly, since both sides fill their transport buffers. That is still a visible signal. The test pins down intact, complete data in both directions and success on all four sends and receives.